After parsing, the fact store's file table, clustering, digest and per-file fact strings stay spread across memory allocated during the run, much of it by worker threads. I want a way to lay the store out again in fresh, compact allocations without changing anything it holds, so memory can be returned.

Today `FactStore` keeps `files_`, an optional `clustering_` and an optional `digest_` exactly as they were built. Each file's `facts` is a `shared_ptr<const std::string>`, probably allocated by whichever worker produced it. The parsing phase's own comment says the workers' pools hold memory that later phases on this thread cannot reuse. So whatever the store still points into can keep those pools occupied. I'll add a method that copy-constructs `files_`, the clustering and the digest in place, so they land in fresh allocations made by the calling thread.

Re-copying the fact strings is the expensive part, and other holders may share those pointers, so I'll make it depend on a `facts` flag. When it is set, I copy the strings in path order rather than in map order, which matches how a cache file lists them and keeps the layout the same on every run. Only entries with non-null facts are copied.

The test should check four things for both flag values. Serialization stays byte-identical. The digest's symbols and calls survive. The facts content is equal. The facts pointer changes exactly when the flag is true.